When a report is built from a join the caller made, the report's tolerance comes from the report's own options, not from the join. It then misstates the tolerance the points were actually joined with. Separately, a tolerance far below the floats' spacing should join exactly as the exact join does, without crowding every point into one grid cell.

NewMeshReport sets r->tolerance only when it builds its own join and the options carry a positive tolerance. Otherwise it stores 0. So a report on a caller's join made with 1e-6 says 0, although its figures reflect the snapped join. The join does not remember its tolerance at all. I will give MESH_JOIN a tolerance field: the finite tolerance given, or 0 if it is not finite. NewMeshJoin snaps only when that field is positive. The report then copies join->tolerance unconditionally, which is right for both owned and given joins. Options stay responsible only for threads and caps. In the report test, a join made with 1e-6 and passed with null options should report 1e-6.

In SnapPoints the cell is CELL_WIDTH times the tolerance. A tiny tolerance such as 1e-30 then gives huge cell numbers that get clamped by CELL_LIMIT, probably crowding the points into one cell. To prevent that, I make each cell at least 2^-40 of the largest finite coordinate wide. Because the cell is no longer always eight tolerances, the fixed CELL_REACH has to become a reach computed from tolerance over cell, with a small allowance for rounding. A torus test should show that a 1e-30 join gives the same corners as the exact join and that it keeps 1e-30 as its tolerance.